Closing a project that has a live link disconnects it directly on the connection object, behind the session's back. The session then does not record the link as logged out, and when it resets it logs in again only to log straight out. Closing should end the link cleanly, with the session knowing it is logged out.

Right now ODoc::OnCloseDocument takes the OQuillonComInterface from m_session->opGetConnection() and calls iDisConnect(0, 0) on it directly. A return of 0 means another exchange holds the link, so the project stays open: link-state-changing is cleared and m_busy is reset. Because the disconnect skips the session, the session's own logged-in state never learns the link ended. Its later reset probably sees a stale state and logs in again just to log out. The fix is to go through the session: keep the opGetConnection() check as a plain presence test and call m_session->Disconnect(0) instead. The session then owns both the teardown and the bookkeeping.

The session's Disconnect presumably has to return the link's own result, so that 0 still means "held by another exchange" and the stay-open path keeps working. I still need to confirm that, and that it updates the logged-out flag only when the disconnect succeeds. Once this call is made through the session, the include of OQuillonComInterface.h is no longer needed here. A test should pin down two things. First, closing with a live link leaves the session marked logged out, and the later reset does no extra login/logout. Second, a 0 return still aborts the close with the state flags reset.